The benchmark master generator folds case with the C library's `std::tolower`, which depends on the current locale. The plugin code has its own notion of case folding, and the generated IDs and names should match it exactly. The generator also assembles the TES3 header by hand, passing its own record count and then concatenating the body bytes, so the count and the records can drift apart. I want the generator to use the project's case folding and its plugin-assembly helper, so the generated master stays consistent with how the rest of the project reads and writes plugins. Output should otherwise stay the same.

Today `id_of` formats a tag and a five-digit number, then lowercases every character with `std::tolower`. `slot` does the same to the whole name in the rare form-0 case. `std::tolower` goes through the current locale, and the plugin side has its own case rule, which I expect is `fold_case` in plugin/names.h. The benchmark should fold exactly as the translator does, so I use that function in both places. In `id_of` only the first four characters can be letters, because the rest are digits from `%05zu`. So I transform just `id, id + 4` and drop the `<cctype>` include.

The class `Master` currently appends raw record bytes to `out`. `make_master` then calls `builder::header` with `record_count = master.stats.records` and concatenates. That works only because the count is taken before the increment for the TES3 record. It is fragile: the header and body are built separately and glued together. I would rather collect the records into a vector and hand them to `builder::plugin` with the flags, author and description. The builder then writes the header and its count from what it actually receives. I still need to confirm that `plugin` counts the records passed in and excludes TES3 the way the old `record_count` did. The stats keep counting TES3 once in records and once in subrecords, as before. `add` now takes its string by value and moves it into `records`. Since the class no longer builds the master file itself, I rename it `Generator`, along with the comment that refers to `Master::slot`.

Much of the builder vocabulary is already in use: `record`, `fixed`, `condition`, `Info`, `kJournal` and `kTopic`, alongside the three imported names. So I replace the three using-declarations with `using namespace builder`. I keep `builder::topic` qualified, because the local `topic` naming would otherwise read ambiguously.

The spec parser uses `skip` and `number`, which mutate a `string_view&`. I could keep those helpers, but a small `option(options, mark, otherwise)` that looks up each marker is simpler and makes every default explicit. `*` defaults to 1, `-` defaults to the low value, and `%` defaults to 100. I checked the edge cases against the old order. With no `*`, both bounds are 1. With `*n` and no `-`, high equals low. `%` alone gives a count of 1. Options hold only digits and the three markers, so the fact that `find` ignores order does no harm. `number` becomes a pure function that returns 0 when there are no digits, which suits the `blob(number(payload))` call.

The condition prefix was built as `to_string(index)` plus three code characters plus a digit. `index` is below 5, so it is always one digit and I can build the five characters directly. The slot lookup becomes `std::ranges::find(kKinds, tag, &Kind::tag)`. It still assumes the tag exists, just as the old `find_if` dereference did. The `$`-expansion loop collapses to a ternary that yields either the slot or a one-character string.

A test should fix a seed and scale and compare the generated bytes, or at least a digest and the `MasterStats`, with the output from before. The aim is to prove that none of the refactoring shifts the random stream or the layout. In particular, the header's record count should equal `stats.records - 1`. The test should also include IDs and lowercased names that would differ under a non-"C" locale, to show that case folding no longer depends on the environment.